The line editor only learns whether a line is a command that belongs in history. It does not learn what kind of question is being asked, so the web page cannot tell a name prompt or a Ja/Nej question from an ordinary command. The page should be able to present each kind of question in its own way. Command history should keep working exactly as it does now.

Right now `laesLinje` already receives a `Linjeart`. When editing is on, it reduces that to `art == Linjeart::kommando` and passes the resulting bool to `redigering::laes`. From there the bool decides two things: whether the line goes into the editor's history, and, in the web build, what is sent as `tilHistorik` to `Module.side.laesLinjeInd`. Because of this the page only ever sees 0 or 1. The bool is the bottleneck, so the plan is to pass the whole `Linjeart` through to `laes`. The terminal editor will do the kommando comparison itself. The web bridge will send the enum as an int.

This means the redigering header has to include Konsol.h. The signature changes in every implementation, including the stub `laes` that returns false. The callers that ask for a name or for Ja/Nej, in main, in `Felt::hvil` and in `Gemmer::tilbydFortsaettelse`, should now pass `Linjeart::navn` and `Linjeart::jaNej` so that the page can tell them apart. The JS side in forbindelse.js probably needs a look too. It used to get 0 or 1, and now it gets the enum's numbers, so it must map them. A test should check two things: only kommando lines are added to history, and the number the page receives matches each kind of line.